Every call to touchBench sends an UPDATE of the bench's last_seen to the server, so a busy bench does a round trip each time it uploads. Labs only need to know which benches are alive, so at most one update a minute is wanted.

Right now touchBench runs "UPDATE bench SET last_seen = now()" on every call. It is probably called alongside each upload, so the server gets one extra query per call. That costs far more than a liveness signal is worth. I could put a condition on last_seen into the SQL, but that still makes the round trip. Throttling in each caller would spread the rule around. Keeping the throttle inside ServerUpload puts it in one place.

I'll add a QElapsedTimer member, touched_, which needs an include in the header. I'll also add a one-minute constant and note the limit in the declaration's comment. A timer that is not yet valid means the first call always queries. Within the minute the function returns true without querying. The timer restarts whenever a query is issued. A test should pin down that two quick calls issue one UPDATE and that a call after the interval issues another.